The import now refuses a SOLUC table with no rows before it looks at that table's fields. The test that removes one field at a time from SOLUC and expects the missing field to be named therefore no longer reaches that check. The test should keep pinning each needed field by name.

In the SolucFields test, each case builds SOLUC.DBF with every field from kSolucFieldsRead except one and leaves the table empty. It then writes a one-entry school, runs the import, and expects a single message that names the missing field. The import now refuses empty tables it cannot do without, and it does so before reading their fields. An empty SOLUC therefore gets the empty-table refusal instead of the missing-field one. The helper GiveATeacherWhereThereIsNone swallows exceptions, so its RowCount call on a damaged table most likely fails and it adds no row. I can't rely on it to fill SOLUC here.

So I append one row to SOLUC myself, using exactly the fields the case created. Integer fields get "2" and the rest get "ANA", so the table is non-empty and the field check is what fails. That gives each case the assertion it had before, naming the missing field. Weakening the expectation would stop it pinning which field is named. I should check that "ANA" fits the widths of the text fields.